When another program destroys one of our windows (anything other than the close button), or the connection to the X server breaks, the process does not end cleanly. A destroyed window stays alive in GLUT until something draws into it. When Xlib does report the failure, its exit path waits for ever on the GL driver's lock. Such runs hang instead of stopping. I want the process to end promptly, with exit code 1 by default. The application should be able to supply its own ending, so a tool can print a message and abort its MPI group before the process goes.

Today the toolkit only checks the display before start-up, through CanOpenDisplay and ReleaseDisplayCheck_. After that, Init calls glutInit and leaves Xlib's default handlers in place. The cause of the hang is probably this: Xlib reports a broken connection, or a request naming a vanished window, from inside whatever GLUT or GL call hit it. Its default handler then exits through the normal exit handlers, and GLUT's handlers block on the driver lock that the interrupted call still holds. freeglut also ignores the window system's notice that a window was destroyed, so an externally destroyed window may never produce an error at all.

I'll install the toolkit's own Xlib error and I/O error handlers in Init, before glutInit. Xlib's handlers are process-wide, so every X error on any connection counts, just as Xlib's own handler ends the process on any of them. The handlers call an application-supplied function that must end the process without exit handlers. If none is set, or it returns, they end the process with std::_Exit(1). The handler has to be registered before Init.

Waiting for the next draw to notice a destroyed window is not enough, because an idle window may never draw. Treating the destroy notice itself as fatal is wrong too, since the toolkit deletes its own windows and gets the same notice. So I'll note destroy notices on GLUT's connection, starting when the first window is registered (a new window is GLUT's current one). The existing refresh-poll timer then makes a request naming each window it still has, here a GetGlutState(GLUT_WINDOW_X) call, so Xlib reports the one that is gone. The close button stays with MainLoop, and the header comments for the Display and ThreadRefresh sources need updating.

Tests should pin down several cases. Destroying a window from outside ends the process with code 1 and no hang. Killing the X server does the same. A handler that returns still yields exit code 1. Deleting a window through the toolkit does not end the process, and the close button still goes through MainLoop.